The frame-strip tests are hard to read. Each table-driven case is buried under scaffolding: helper structs defined only to iterate over a few literals, the same mode repeated on almost every row, failure context set up separately from the check, and each spoilt test picture built as its own named image block far from the row that uses it. One picture even hard-codes its size instead of using the test's dimensions. I want these tests shorter and easier to scan, with every row self-explanatory. Coverage must stay the same and failures must still say which case failed.

There are three tests to tidy. ReadsWhatWasDrawnInEveryPixelLayout declares a local Size struct and two named arrays just to loop over four sizes and seven numbers. It then opens a SCOPED_TRACE that prints size, n, bytes per pixel and direction before calling readFrameNumber. SurvivesScalingAndBlackBars has a Case struct whose rows nearly all say Qt::SmoothTransformation; only two use FastTransformation. PicturesWithoutAValidStripReadAsMinusOne builds grey, noise, flippedBit, swappedCalibration, splitCell and faint as separate images, the last four each with its own QPainter, and then lists them by name in the cases table. Its "black" row builds its picture inline with 320 and 240 written out rather than width and height.

For the first test I can loop straight over braced lists, using QSize for the sizes and plain ints for the numbers. That removes the struct and both arrays. The context can move from SCOPED_TRACE to a message streamed onto the EXPECT_EQ. That keeps it next to the only assertion in the loop, and it only prints when that assertion fails. I can leave n out of the message because EXPECT_EQ already prints the expected value. The message then carries only the size, bytes per pixel and bottomUp.

For the scaling test, giving `mode` a default member initializer of Qt::SmoothTransformation lets the smooth rows drop the last field. The two fast rows stay explicit, so the exceptions stand out. Aggregate initialisation still works with a default member initializer from C++14 on. I can also declare the struct and the const array in one statement, so the Case type and the table sit together.

The third test gets two small builders. `plain(colour)` returns a filled RGB32 image of width by height. It covers flat grey and black, which fixes the hard-coded 320x240, and it gives the base image for noise. `spoilt(n, paint)` draws frame n, hands a QPainter to a callback, and returns the image. Taking the callback as a std::function keeps the helper simple and non-template; that needs <functional>. I must call painter.end() before returning. Otherwise the image is copied while the painter is still active on it. Each spoiling step then sits inline in its table row, with the comments moved alongside. The washed-out row paints QRect(0, 0, width, height), since the image under the painter no longer has a name. The noise loop can feed state >> 24 straight into qRgb and drop the temporary int. The value still fits in 0..255, so the picture is the same. I also shorten the `cell` lambda's parameter to keep that line readable. The arithmetic stays the same.

The edge cases are all about behaviour staying the same. The noise sequence must come from the same seed and the same LCG constants. Each spoilt picture must use the same frame number and the same cells: 17 for the flipped bit, 0 and 1 for calibration, 10 for the split. The 0.9-opacity grey wash must cover the whole picture. The null picture row stays. In the first test the loop bounds and values must match the old arrays exactly, including maxStripNumber(), and the loops over bytes per pixel and bottomUp stay as they are.

No production code changes. The tests should keep pinning what they pinned before. Every size, number and layout round-trips through readFrameNumber. Every scaled or boxed window still decodes. Every picture without a valid strip still reads as -1. The only difference is that the tests are shorter and that a failure in the first test points at the assertion itself.